Toggling "inverted" on the form changes the map but not the sound. The audio thread never receives the invert setting, so what the user hears does not match what they see. The setting should reach the audio along with the pan, frequency and depth ranges.

Today UpdateFilterParams refreshes the labels and then, if SoundThread exists, makes three separate posts: the pan, frequency and depth ranges, taken from the PanLow/PanHigh, FreqLowHz/FreqHighHz and DepthLow/DepthHigh members. Inverted is never sent, so the sound thread has no way to learn about it. Adding a fourth post just for the flag would spread the filter description across yet another call. Instead I copy mapping.Area, set its Inverted from the form, and post that one value. The thread side can then split it into the existing per-range mailboxes and carry the flag with it. As now, each mailbox waits only to store its value, so one cycle may still take a new pan range with an old frequency range and pick up the rest on the next cycle. That stays as before.

The values now come from mapping.Area, not from the separate members. I need to check that mapping.Area always holds the same pan, frequency and depth limits, in the same units, as the members used before. The sound thread needs the new single-post entry point, and it must apply the invert flag where it computes the filter. A test should show that toggling Inverted changes the parameters the sound thread uses, and that all three ranges still arrive unchanged.